The demo-project measurement tests cover manual measurement of targets and automatic target detection, but nothing checks template matching as a user would run it. The user cuts a small template from around one target, saves it, loads it as the template, selects "Template matching" as the method and clicks a few pixels off a different target. Today nobody notices if that path breaks. A test should pin down that the stored point takes the number the user typed, carries the template-matching point code, and lands within a pixel of the true target centre rather than where the click fell.

The tests in this file already open the copied demo project, take image 1, open a measuring window through the MeasuringWindow helper, and drive the frame's controls as the user would. One test measures targets by hand and another detects every target, but neither uses the template-matching algorithm. I want one more case that runs that algorithm from start to finish through the same UI entry points.

The template has to come from the demo image itself so the test needs no extra fixture. Targets 101 and 102 both exist in image 1's ImagePoints, so I look them up with FindPointXY and move them to pixel coordinates with TransformPointAffine through Orientation.ImageToPixel. I cut a 31 by 31 region centred on the rounded position of 101 with CopyRegion and convert it to IF_GREY8 if it is in another format. Then I save it into the temp folder and load it back with LoadTemplate, because that is the file round trip a user goes through. Setting AlgorithmSettings.TM_Template and TM_CurrentTemplate directly is simpler than driving the template dialog, and the dialog is not what I want to test. That means including the headers that declare the algorithm block and the template list.

I choose the method the way a user does. I find "Template matching" in cbMethods, set the index and emit activated, because setting the index alone probably does not run the handler that updates AlgorithmSettings. I then assert that Algorithm is 4 so that a renamed entry fails loudly instead of silently measuring with another method. After ButtonMeasure the window must be in MeasureImagePoints mode. I set EditPoint to 901 so the result cannot be confused with an existing point number.

The important part is the click on target 102, not 101. Matching the template against the very target it was cut from would show little. I place the click at an offset of +3 and −2 pixels from 102's pixel centre, then transform it back to image coordinates with TransformPointAffineInverse, because ClickTargets expects image coordinates. The stored point should then sit within 1.0 pixel of 102's centre in both axes. That tolerance is wide enough for sub-pixel refinement, but far smaller than the offset of the click, so an unrefined click fails. The point code must also equal TM_Pointcode. LayoutSettings.PixelCenterShift is set to 1 as in the other measuring paths, so the pixel convention agrees with the transforms.

All the work happens inside a scope, and the windows are closed via CloseAllImageWindows before the assertions read the stored point. That way the measurement is committed and the window teardown runs as usual.

Cleanup needs care, because this test leaves global template state behind. A loaded template and a template host would otherwise leak into later tests. So I call InstallTemplateHost(nullptr) and ResetTemplateLists before ResetProgramState. Early ASSERT returns would skip that cleanup. That is acceptable for a failing run, but I keep the fallible steps before the state is set where I can.